Automix can act on a deck while a LOAD into that deck is still in progress, because the "load pending" state belongs only to the loader's own deck controls. Other parts, automix among them, cannot see it. The pending state should be visible on the deck itself, so that automix leaves a deck alone until its load has finished.

Today SongLoader keeps loadPending on its DeckControls. start sets it, finish clears it, and btnloadMouseDown and loading() read it. That refuses a second LOAD of the same deck. But the flag lives only inside the loader, so anything that holds the deck's carga player, automix included, cannot tell that a load is under way. The player does have its own loading flag, but probably only around the worker's Load calls, not over the whole span from pressing LOAD to the final UI step. I move the flag onto the player as loadpending and drop the DeckControls copy.

player() can return null. loading() and finish now check for a null player, and btnloadMouseDown already returns when there is no player. In start the player is used without a check, on the assumption that the earlier press refused a missing one. Automix still needs a look, so that it checks loadpending. A test should confirm that automix skips a deck between LOAD and finish and takes it up again once the load ends, whether it succeeded or failed.